The block Hankel solver in block_hankel1 reserves five n-by-n scratch matrices, but the first one never seems to be used. That wastes m entries of Dom1 on every call. It also inflates the "Need to alloc" figure and the size compared against kMaxTable, so an (n, d) pair that would fit can be rejected. I want the solver to reserve only the scratch it actually uses and to report an estimate that matches what it allocates. While in that code, the one-line keep helper should be easier to read, and the main loop's invariant on inv should be written down.

Right now block_hankel1 works out its memory need as the kept triangle d(d+3)/2, plus three full moment rows of 2d matrices each, plus d pivot inverses, plus five scratch matrices. It prints that total, stops with Fatal if it exceeds kMaxTable, and then allocates `scratch` as 5*m entries, split into W1 through W5. From what I can read, W2 holds the first step polynomial coefficient (P_1 = x I + W2) and W3–W5 are work buffers. W1 is set as the base of the block and never read again. I still need to search the rest of the function, and any macro it expands, to confirm nothing touches W1 before I drop it.

Once W1 is confirmed unused, the fix is to allocate four scratch matrices, start W2 at scratch.data() and chain W3–W5 as before. The alternative the code suggests is to keep W1 and give it a job, but no computation needs it, and keeping a dead buffer means the estimate and the real allocation drift apart again. The matrix count in the estimate has to move from +5 to +4 in the same edit, and the comment above it has to change from five to four. If they disagree, the printed number and the kMaxTable check are wrong by m·sizeof(Dom1). W2 through W5 keep their offsets relative to each other, so any code that relies on them being contiguous still works. I should still check whether anything indexes scratch directly rather than through the named pointers.

The edge cases are small d values. For d = 1 or 2 the loop over l from 1 to d - 2 does not run, but W2 is still written for P_1, so four matrices are still needed. The estimate uses unsigned __int128, so the lower count cannot overflow. I'll also split the keep lambda over several lines without changing its memcpy bounds. Above the loop I'll add a comment saying step l produces P_{l+1} and that inv holds Q[k][k]^-1 for k < l, since the code reads inv at offset l*m.

For tests, the solver output for a few n and d values, including d = 1, 2 and 3, should match the current results exactly. The "Need to alloc" line should drop by exactly n*n*sizeof(Dom1) bytes. A case whose old estimate sat just above kMaxTable should now pass the check.